The tests cannot yet check that a leftover export folder whose marker is locked by a running export is kept, even when the process id in its name belongs to a process that has ended. That is the case of an export from another process namespace, where the id means nothing here. The tests need a way to hold a marker's lock from a separate process for as long as a test needs it. They also need a way to get a dead process id. Both should be shared between the export and transfer tests.

Today one export test file has its own helper, ProcessoFinito, in an anonymous namespace. It forks a child that exits at once, reaps it, and returns its pid. The new tests in the export and transfer suites both need it, so I am moving it into the shared test support source and declaring it in the support header. The test-local copy goes away.

I also need something that holds an exclusive flock on a marker file from another process. A lock taken in the test process would not look like someone else's, so it has to be a forked child. FlockHolder forks that child. The child opens the path read-only with O_CLOEXEC, takes LOCK_EX, and writes one byte on a "ready" pipe. Then it blocks reading a "stop" pipe until EOF. The parent keeps only the stop pipe's write end and waits for the ready byte. held() is true only if the fork worked and the byte arrived, so a failed open or lock shows up as not held instead of hanging.

The destructor closes the stop pipe. That gives the child EOF, and the child exits and drops the lock. The destructor then waits for the child, so no zombie is left and the lock is gone when the object is gone. If either pipe call fails, the constructor returns with held() false. The class is non-copyable because it owns an fd and a child. The tests should check that a leftover stays while its marker is held, even under a dead pid, and goes once the lock is free.